The solution status indicator keeps saying "Solution is optimum" or "No solution" after the user edits the problem, even from another window, so it reports on a problem that no longer exists. A run that finds no ration also blanks or overwrites the previous-solution and difference cells. The comparison with the last ration that was found is then lost. The status should clear once anything the run read changes. Comparison cells should always refer to an earlier ration that was found.

Today the status button shows whatever G_OPTDURUM holds, and nothing links that value to the inputs it came from. Any edit to prices, limits, the active matrix, group membership, entry mode or nutrient system leaves it in place. Watching every changed flag across every window would be fragile. Instead I record a key of everything a least-cost run reads, computed once at the end of the run and stored as `solvedInputs`. I also declare `solutionInputsKey` and `solutionStale` next to `activeProblem()`. The key hashes the relevant leading cells of each table plus names, stock flags and matrices, and leaves out the solution cells so that writing results does not make the outcome look stale. The status button compares the stored key with a freshly computed one. If they differ, it clears G_OPTDURUM and resets, so windows opened later see the same thing. When no run has been made, stale is false.

For the comparison cells I add two flags. `lastRunNoRation` records that the run found nothing, so solution cells are blanked while the previous-solution and difference cells stay as they were. `previousKept` records that the current ration replaced no ration: the previous cells are left alone and differences are taken against them. The extraction sets both flags, probably using G_COZMAL != 0 to tell whether a ration was held. The test should cover an infeasible run after two rations, checking that PREVIOUS and every change column are unchanged and that the box names the failing limit. A following feasible run should keep the older PREVIOUS and compute its change against it.